The meaning of status codes and system error values is spelled out only inside single tools. kvcfg keeps its own status table and prints a system error as a bare number, and kvreg has a short error list. Any tool or message should be able to explain either kind of failure the same way, in words.

Right now kvcfg's StatusMeaning lives in its config_text and StoreFailure prints only "system error N". kvreg's ErrorText covers a handful of values and falls back to "error N". The knowledge belongs next to what it describes. The status meanings go into status.h beside the Status constants. The error meanings go into platform as ErrorMeaning, which covers every value the platform and crypto provider set and returns "unknown error" otherwise. I also want composed message forms. SystemErrorText gives "error 5: access denied". FailureText prefers the system error when it is nonzero and otherwise gives "status N: meaning". These return u16string, probably for messages in the device's wide text; I still need to check the callers. An unknown status gives "unknown status".

Callers have to follow. kvcfg moves to StatusText plus ErrorMeaning. kvreg's uses of ErrorText need replacing, and I must accept that its "stayed busy" wording becomes "busy". Tests should check the following:
- every defined status maps to something other than the unknown text;
- an undefined code gives "unknown status";
- FailureText takes both branches;
- SystemErrorText has its exact number-colon-meaning format.